The Kepler barrel-rule picture shows a nonzero error between the rule's area and the exact area under the parabola, for example "Fehler = 0,0256 %" in the start picture. For a parabola the rule is exact, so the learner sees a false lesson. The error line should read 0 % for every construction, whether A and B are dragged or typed and in either order.

At present Fassregel works from the coefficient table that Parabel rounds to four decimals for display. It takes the exact area from an antiderivative of that rounded polynomial. The rule area comes from (XB − XA)/6 · (4·YM + YA + YB). The two disagree not only because of the rounding: in the start picture the rule area falls from 33,9284 to 33,9195 but the exact area only from 33,9197 to 33,9195, and that gap produces a small, wrong percentage. The fix is to use the parabola's full-precision coefficients. So Parabelergebnis gets a Genau table alongside the rounded Koeffizienten, which stay for the formula text. I am also moving the computation into a numerik Parabelregel and FassregelAnParabel that take the coefficients and the points A and B. That way it can be tested on its own, and Ergebniszeilen takes that result type instead of Fassregelwerte.

Edge cases: B left of A must give the same numbers, and a zero exact area must leave the error line empty. When A and B are too close there is no parabola and no result lines. The start-picture and key-move strings change to equal rule and exact areas. So does the SVG export check. Tests should drag and type random constructions and expect "Fehler = 0 %".